Several search and lookup places build SQL LIKE patterns from typed text, and each does its own escaping of "%", "_" and backslash. There are two identical private copies of the escaping plus a hand-written character loop in the search-pattern builder. If one copy is ever fixed or changed, the others drift, and a search could then treat a typed "%" or "_" as a wildcard in one screen but not in another. Every place should escape typed text for LIKE the same way, from one shared definition, with unchanged matching behaviour.

Today this file has its own anonymous `likeText` that doubles backslashes and prefixes "%" and "_" with a backslash. `BezeichnungsPruefung` uses it for the prefix search on the name and for the "%word%" search on each word of length 4 or more that is not in its list of common words. The account-loading file has a byte-for-byte identical copy. `suchmuster` escapes the same three characters inline while also swapping non-ASCII characters for "_" in prefilter mode. Nothing is wrong yet, but three copies of one rule invite drift.

I am moving the function into the shared database helpers as `LikeLiteral`, declared in the header next to `AnzahlDatensaetze`. I am documenting it as producing a pattern for "LIKE ? ESCAPE '\'". Here I only delete the local copy and call the shared one at both call sites.

The queries `zeilenAnhaengen` runs probably already say ESCAPE '\\'; that is worth confirming, since the helper assumes it. For `suchmuster`, I run the text through `LikeLiteral` first and then apply the prefilter. This is equivalent because the escape characters it adds are ASCII and pass through unchanged, while non-ASCII characters still become one "_" per character, with high surrogates skipped. Backslash must be replaced first so the later escapes are not doubled.

Tests should pin down that a name containing "%" or "_" only matches literally in the similar-name check. They should also check that `suchmuster` gives the same pattern as before for mixed ASCII, escape characters and non-BMP text, with the prefilter both on and off.